The three signal-chain "job" tests for the chain window each repeat the same steps by hand: open a window with a decimal separator, maybe switch to a digital microphone, type some figures, then check the warning line and a piece of the diagram's description. Adding a new job means copying a whole test, and the failure messages differ from test to test. I want each job written as a short entry of data. Every figure, warning line and description phrase must stay exactly as it is now, and each job must still report under its own readable name.

At present ChainWindowJobs is three separate TEST bodies: KickDrumIntoADynamicMic, QuietSourceAboveTheNoise and MemsMicAt125. Each builds a Window with "." or "," and true, calls type() for a few inputs, and compares show(win.warnings()) to a fixed string. It then checks that win.description() contains one or two phrases. Only MemsMicAt125 calls click("rbMicDigital"), and it does so before typing anything. The bodies are nearly the same. Most of what differs is data, not logic. The messages also drift: the quiet-source warning check has no streamed message, while the other two stream show(win.warnings()).

The file already uses a parameterized suite, ChainWindowTest, instantiated over locales and kinds. So I'll take the same approach here rather than write a helper function that each TEST calls. A Job struct holds a name, the separator, a digital flag, an ordered vector of (input, figure) pairs, the expected warning string and a vector of description phrases. A single TEST_P runs it. The order matters in two places. The typed pairs must stay a vector, not a map, because later entries may depend on earlier ones, just as the hand-written sequences do. The digital click must come first, before any typing, to match what MemsMicAt125 does now.

Every job now gets the same checks. The warning comparison always streams show(win.warnings()). Each description phrase is checked on its own, and the failure names the missing phrase as well as the full description. Before, a job with two phrases reported only the description, so you could not tell which phrase was missing.

For test names, another test file is moving its generators to a shared caseName helper, which turns free-text descriptions into identifiers. I don't need that here. Job names such as "KickDrumIntoADynamicMic" are already valid identifiers, so the generator can just return std::string(info.param.name). That keeps the names readable and the same as the old test names. What does change is the full name. Something like ChainWindowJobs.KickDrumIntoADynamicMic becomes Jobs/ChainWindowJobs.WarnsAndDescribes/KickDrumIntoADynamicMic. Any test filters or scripts that select these tests by name probably need a look. The comments explaining each job move next to their entries, so the reasoning for each scenario stays with it.

The expected values must carry over unchanged. That covers "Converter clips by 19.2 dB ; Chain SNR 82.9 dB" and "the gain for the target is 12.8 dB". It covers the comma-separator strings "79,8 dB under target ; Chain SNR 18,7 dB", "the gain for the target is 99,8 dB" and "the preamplifier adds +1,5 dB". It also covers "Mic overloaded by 5.0 dB ; Converter clips by 5.0 dB ; Chain SNR 95.0 dB" and "0 dBFS = 120.0 dB SPL". The inputs must keep the same widget names and order, including the FloatSpinEdit2 and FloatSpinEdit5 entries for the quiet source. I need to add includes for std::vector and std::pair.

The parameterized test should still pin down exactly what the three tests pinned down. For each job it checks the exact warning line and that every listed phrase appears in the description. It also covers both decimal separators and both microphone kinds. Adding a fourth job now takes a single Job entry.